When the viewer opens on a hit far down a long note, the hit is not on screen, and a search that finds a line near the start of a note can leave it out of view too. A found line should always end up a third of the way down the view, or as close as the note's beginning allows. Otherwise people cannot see what they searched for.

RecentredTopRow now returns row - visibleRows / 3 when the row is outside the middle band, and -1 when it is already inside the band. The caller treats any negative result as "leave it". So a far-away row whose third-down position is exactly -1 is never scrolled to. With 20 rows, row 5 seen from top 200 computes 5 - 6 = -1 and stays off-screen. Clamping at the caller cannot help, because the sentinel and a real value overlap. I'll return std::optional<int> instead, with nullopt meaning "no move" and the top clamped to 0 inside the function. Then every caller gets a usable row, and the clamp lives in one place. SearchAgain and FormActivate should share a small recentring helper. FormActivate needs one because the editor scrolls to its caret only while it has focus.

The unit test has to compare against optionals, so I'll turn it into a table that reports row and top when a case fails. Beyond the existing cases, it should pin the boundary around the old sentinel. From top 200, rows 3, 5 and 6 should all give 0, and row 7 should give 1. Row 2 from top 0 should return 0 rather than nothing.